The end-to-end check that drives the program through a search, basket and order fails in two ways. The program's own message window is not recognised by the automatic answerer, so its text is never recorded and the window stays open, and the run can stall. The basket also starts with whatever the demo data already holds, so the "exactly one line" check fails for reasons that have nothing to do with the code under test. The run should start from an empty basket, report the program's messages and close that window, and give a useful failure message.

Right now the Answerer handles a QMessageBox by recording its text and clicking Ok, notes the "dosyaindir" update window, and sends any other QDialog down a generic branch. The program's own message window, object name "MesajGoster" (probably built in client/server/utils_ui.cpp), falls into that generic branch, so its text never ends up in `messages`. I'll give it a branch of its own ahead of "dosyaindir": look for the QLabel child named "metin", record its text (or an empty string if the label is missing, so `messages` still grows by one), print it with say(), then reject the dialog on a zero-delay singleShot, the same way the message box is closed. Going by the object name is steadier than matching its class, and the label lookup is null-checked.

The basket check is the other failure. main adds the first search result through `program.sepet().addFromList` and then expects `basket.getir(false)` to come back with exactly one row. Demo data can already hold lines, so that count is unreliable. I'll build the SepetServisi before adding anything, call hepsiniSil() to clear the basket, and stop with a clear failure if the clear does not succeed. Only after that does the item go in. I don't want to loosen the check to "at least one line", because that would hide duplicate inserts or a wrong stock number.

When the count is wrong, the failure message should say how many lines came back (-1 if getir returned nothing) and the STOK_STOKNO of the item that was added. That way a failure points at the cause. The test pins down that a freshly emptied basket holds exactly one line after a single hand-off, and that the program's message windows are recorded and closed so they never block the run.